On Windows, saving a PNG fails when the destination path contains characters outside the ANSI code page, such as non-ASCII letters in a user's folder name. PNG files should save correctly to any path the filesystem accepts, on every platform, because many users have such folders.

The file-writing overload of EncodePng first encodes the image into a byte vector. It then opens the destination with std::fopen(file.string().c_str(), "wb"). It writes the bytes with fwrite and reports success only if every byte was written and fclose returned zero. On Windows, path::string() converts to the ANSI code page and fopen interprets the name the same way. Any character outside that code page is lost, and the open fails or hits the wrong name. Other places that take a path probably need the same care, such as the zip opening and the libsndfile WAV writer. Each of those has to be handled on its own terms.

For this function I could use _wfopen behind an #ifdef. A std::ofstream constructed from the filesystem::path is simpler, because it accepts the native wide name on Windows and the ordinary name elsewhere, with no platform branch. I open it in binary and trunc mode and write the buffer with a streamsize cast. I then close it explicitly and return !out.fail(), so that a failed write or flush on close still reports false, just as the old fclose check did. A test should save a PNG into a folder whose name has a space and a non-ASCII letter, and confirm that the file exists and decodes.